Our UI tests each save screenshots in their own way. The font dialog test has a private helper that can keep shots on request. The paper-advice and web-link tests grab a picture only when they fail, and they write the same grab code inline. We want every dialog test to save shots under one rule: on failure, or always when KDL_KEEP_SCREENSHOTS is set.

Today the font dialog test file defines its own SaveShot. It saves a grab to the test's temp folder when the test has failed or when KDL_KEEP_SCREENSHOTS is in the environment. The notices and web-link tests repeat the grab-and-save call inline, guarded only by HasFailure, so the environment variable does nothing for them. My plan is to move that helper into the shared dialog testing header, next to ExecDialog, as an inline function in kdl::test. The header then needs cstdlib for getenv, and the font dialog file can drop its own include.

Keeping the exact condition and the name-relative path under TempDir means the font dialog test behaves the same as before. The other callers gain the opt-in for free. The helper takes any QWidget, so a caller can pass the modal it is given without casting first. Because the function is inline in a header, any other test file that still defines its own SaveShot probably clashes with it and needs a look. I don't think a test of this helper is needed. A run with the variable set should leave the PNGs in the temp folder.